When saving an offer for a project where no position has a fan picked, the "file not saved" error shows its second line starting with a lowercase letter and without a final full stop. It looks unfinished. The second line should read as a proper sentence: capitalised and ending with a period.

In `TfmProject::saveOffer`, when `offerLines(m_project)` is empty, I show `offer::notSavedMessage()`, a newline, and `noFanText()` as it is. That text is probably written as a lowercase fragment with no full stop so it can sit inside other messages. I'd rather not change `noFanText()` itself, because other callers probably rely on its current form; that still needs a look. So I format it only at this call: copy it into a local string, upper-case the first character and add a period. `why[0]` assumes the text is not empty, which should hold for a fixed message.

The test in `windowOfferAndExport` currently builds the expected box text from `noFanText()`. That would just mirror whatever the code does and not catch the formatting. I'll spell out the full literal instead: "Файл не сохранен!\nВ проекте нет позиций с подобранным вентилятором." With that, the test probably no longer needs `project/projectoffer.h`, so the include can go.